Every test and tool that touches the media library objects carries its own small deleters for codec contexts, frames, packets and format contexts. They are written slightly differently in each place, and they do not always release things the way the core does; some close the output byte stream unconditionally, some never close it. The test-media generator is one of these. I want all of them to use the same ownership rules as the core, so that cleanup behaves identically everywhere and a fix to how an object is released lands in one place. The generated media must not change.

This generator, in the qnbtest namespace, defines its own owners. FreeAddr is a template deleter that calls one of the library's "free(&ptr)" functions. CodecPtr, FramePtr and PacketPtr are built from it over avcodec_free_context, av_frame_free and av_packet_free. OutputCloser closes oc->pb with avio_closep only when pb is set and the muxer lacks AVFMT_NOFILE, then calls avformat_free_context. StreamState keeps its codec context in a CodecPtr and its frame in a FramePtr. None of this is wrong, but the bench-floor tool, the converter tests, the mux-repair test and the format-converter test each have their own variant. The core record header also declares its own closers next to the records, and the rest of the code has no common place to get them from.

The cause is plain duplication. The core's owners live in the record header, which pulls in the whole core, so small tools and tests wrote their own instead of including it. The fix is to move the core's owners into a standalone base header, FFOwners.h, and have every site use it. Here that means pulling in qnb::CodecContextPtr, qnb::FramePtr and qnb::PacketPtr with using-declarations. OutputPtr stays a local unique_ptr alias, now over qnb::OutputContextCloser. StreamState::ctx changes type to CodecContextPtr. Everything else that only calls get() or relies on destruction keeps working.

I could have kept FreeAddr, since it is compact and generic, and exported it instead. But the core already has named closers with specific semantics, and the goal is one set of semantics. A second family of deleters in the shared header would bring back the drift I am removing. For the output context I keep a local unique_ptr alias rather than the shared_ptr-based output owner the core records use. This generator owns its muxer alone and does not need reference counting.

The edge case to watch is the output closer. The shared closer's declaration says it closes the muxer's byte stream, removes the file if it stayed at 0 bytes, and then frees the context. That is more than the local OutputCloser did. For a normal run the header and samples are written, so the file is not empty and nothing changes. If setup fails after the file is opened but before anything is written, the empty file will now probably be deleted rather than left behind. That seems better for a test fixture, but I need to confirm the shared closer still respects AVFMT_NOFILE and a null pb, as the old code did. The mux-repair test frees a context that never opened a file, so the same check matters there too.

While I'm in the file, I'm letting the formatter lay out the PutSample switch with one statement per line and wrapping the long anySize condition in OpenAudio. The sample conversions themselves, including the U8 offset of 128 and the scaling constants, stay exactly as they are. Other callers also need updating: the bench tool, the converter helpers with their Inspect lambdas, the format-converter test and the mux-repair test should all switch to the shared owners. The record header should include FFOwners.h instead of declaring the closers, and its ownership comment should say so.

For tests, the existing suites that use this generator should still produce identical media and run without leaks. A focused check on the shared output closer is worth adding. It should leave a non-empty output file in place, remove one that stayed empty, and do nothing to pb for a format flagged AVFMT_NOFILE.